When a store has connection encryption turned off, writing the ODBC data sources file still adds FORCETLS, SSLVERIFY, SSLCA and SSLCAPATH entries to every source, all set to "0" or empty. This clutters files that never used TLS. We want these keys written only when encryption is on, or when the file already has them and they need resetting.

Right now `CifradoDeConexion::clavesOdbc()` always returns all four keys. When `activo` is false, FORCETLS and SSLVERIFY come out as "0" and SSLCA and SSLCAPATH come out empty. `escribeOrigenes` adds each of them for every source in `kOrigenes`, so a file that never had TLS settings gains four useless lines per source. I can't just skip the keys when encryption is off, though. If an earlier run wrote FORCETLS=1 with a CA path, the old values would stay in place and the connection would keep forcing TLS. So the decision depends on what the file holds now.

My plan is to have `clavesOdbc` take the existing file as an `ArchivoIni` plus the source name. When encryption is on, it keeps every key. When it is off, it keeps a key only if `lee(origen, clave)` finds a non-empty value there, so the write clears that value. The caller has to read the file into `antes` before building its values and pass it in for each source. Tests should cover three cases: encryption off on a fresh file gives no keys, off with leftover keys gives cleared values, and on always gives all four.